The set-file routines show their own message boxes. Creating a set file, reading its rows, saving it, and writing back changed formulas can all pop a box or ask a yes/no question in the middle of the work. Callers cannot decide where or whether these messages appear, or what the question about an unreadable formula looks like. That makes the code hard to use without a window and hard to test.

These routines should report what went wrong to their caller instead of showing boxes themselves. The caller then decides how to tell the user, and can also see why an unreadable formula failed before answering whether to continue.

Today CREATE_MB_DATAFILE calls MESS2 on each of its three failures: create, open, and append. READSETDATA calls message_box directly with "Dikkat..." when a data file does not exist. When resolve_data_file refuses a name, READSETDATA says nothing itself and relies on that function's report flag. DOSAVE passes a WindowHandle down to guarded_save, which calls ERRMESS. READFASOBJARR asks SORU on the owner window to decide whether to drop an unreadable row. write_changed_formulas takes an owner it never uses (it casts it to void). The formula layer beneath, data_file and formula_object, is already moving to filling a Notice instead of displaying one, so this file is the next step up and has to follow.

For CREATE_MB_DATAFILE and DOSAVE, which return a bool, I give them an optional Notice* failure that defaults to nullptr. They fill it with the box they would have shown: "Hata..." with MsgIcon::Stop, the same titles and texts as before. In CREATE_MB_DATAFILE a small local lambda keeps each failure path to one return. DOSAVE loses its owner and gains failure, which it forwards to the new guarded_save signature. The parameter order changes, so every caller that passed an owner positionally must be checked and updated. The default arguments hide that, so I need to look at each call site.

READSETDATA can report several things in one pass, so a single out-parameter does not fit. It takes a NoticeFn tell instead and calls it once per problem row. There are two cases. One is the refusal from resolve_data_file, which now comes back through a Notice I pass in. The other is the "Formül dosyası yok!" information box. If tell is empty, nothing is reported and rows are still marked missing, so the data outcome stays the same. I could have collected the notices in a vector, but a callback keeps the order and lets a GUI caller show them as they come, as before.

READFASOBJARR needs an answer, not just a report, so it gets a SkipUnreadable callback. The callback receives the object's failure Notice (why the file could not be read) and the same question text as before. True drops the row; false, or no callback at all, abandons the load and returns nullopt. Treating a missing callback as "abandon" is deliberate. Silently dropping rows with no one asked would lose data from the set. oOwner stays in the signature for now, probably because formula objects still get an owner elsewhere; that needs a look.

write_changed_formulas swaps the unused owner for a tell. When SFDATAFOPEN or PROBDBFUPDATE fails and obj->failure is non-empty, it tells that notice. It keeps going through the other objects and returns false overall, the same as now. One edge case is that failure may hold a stale notice from an earlier operation on the same object. I should check whether SFDATAFOPEN or the update clears it before this runs.

The messages.h include goes, since this file no longer shows anything. Tests should pin down several things. CREATE_MB_DATAFILE on an unwritable path returns false with a "Hata..." notice holding the create text. READSETDATA on a row naming an absent file calls tell once with "Dikkat..." and sets missing. A row with a path-like name produces the refusal notice. READFASOBJARR with no skip returns nullopt on an unreadable row, and with a skip that returns true it removes exactly that row and passes the failure reason through. DOSAVE on a failed save leaves the file intact, reopens set_file, and fills failure.